The CLI's `member` and `invitation` command groups are still placeholders, so users can't manage organization members or invitations from the command line. Both groups should parse and run real subcommands, the same way `role`, `access-group` and the other implemented groups already do.

Right now the `CliCommand` variant holds `PendingGroup<18>` at the member slot and `PendingGroup<23>` at the invitation slot. Those are placeholders, so neither group reaches any real handler. The numbered comments show that the position of each alternative matters. Probably the parser maps a group index to a variant alternative, so I should swap each placeholder in place and not append new types. That keeps `member` at 18 and `invitation` at 23 and leaves `usage` and `billing` as `PendingGroup<24>` and `PendingGroup<25>`.

I'll include the new command headers here. In the dispatcher I need to include them too and add `if constexpr` branches that call `run_member_command` and `run_invitation_command` with the profile and base URL, matching the other groups. The parsing side probably needs a look as well. Tests should check that `member ...` and `invitation ...` parse into the right alternatives at indices 18 and 23. They should also check that the neighbouring groups, like `role` at 19 and `usage` at 24, are unaffected.